The end-to-end check for the case where every SimConnect.dll found is unusable still drives the program as an X-Plane bridge against a fake X-Plane. It should prove what matters for MSFS users: the four lines are printed, the bridge says it is waiting for MSFS, and it keeps running. Separately, a library file that cannot be opened is reported as "not a library", which is misleading. It should be left to the loader's own words. A library built for another processor should be named as a wrong-architecture problem.

Today OnlyUnusableFilesSayFoundButNotLoaded starts the child with a FakeXplane address and "--port 0". After the four MSFS lines it answers the fake's first pass and waits for "✓ receiving data from X-Plane". That shows that X-Plane service survives a failed SimConnect search and that no second search follows. It says nothing about the MSFS bridge serving on. I want the child started as the MSFS bridge instead, and I need to check how the other tests in this file start it. After the "found but could not be loaded" line it should print "… waiting for MSFS (is a flight loaded?)". A short wait of 200ms should then return nothing, which shows the process is still serving. The FakeXplane and the pass checks go, and so does the comment's "X-Plane goes on".

In classify_load_failure, read_elf_head returns nullopt both when fopen fails and when the header is short or not ELF. The caller maps that nullopt to not_a_library. So a file we simply could not read gets called not a library. I'll split reading from judging. A read_head returns whatever bytes it got, or nothing if the file won't open, and is_elf checks the length against ELF_HEAD_SIZE and the magic. An unreadable file, or a program that is not ELF itself, yields other. A readable file that is not ELF yields not_a_library. Class, data and machine mismatches still yield wrong_architecture. Comparing std::string slices also removes the need for <array>.

The wrong-architecture path deserves its own unit test. I'll take the SimConnect double and rewrite its machine field: ELF e_machine at offset 18, swapping i386 and x86-64. On PE, I'll follow the offset at 0x3C and set Machine to i386. Then I'll assert that the load finds a file and no API, and that the kind is wrong_architecture, not missing_dependency or other.